Form1 keeps its load-time settings and runtime state as one long, flat run of public members: the system folder, the preferences-open flag, the two halves of the search address, the extension lists, the anchor position, the row-layout counters, the pending-Enter flag and the current row. Nothing shows which values belong together, and the search prefix and suffix are kept apart from the query they are joined to. I want this state grouped by purpose, with every reader, test and benchmark using the grouped form, so the form is easier to follow and the search address is built from the values that load actually reads.

Today Form_Load fills a set of loose members. WindowsDirectory comes from the window system. SearchPrefix and SearchSuffix come from settings, with defaults written back and the preferences window flagged when either is missing. Extensions_Applications is set from a constant, and the other six extension lists are read through a small table of name and reference pairs. MaxSearchResults, LeftPosition and TopPosition are parsed with TextToLong, and a zero falls back to a default. Then WindowExtraHeight, BottomRowOffset, RowIndex and RowTop get their starting values. Elsewhere, CloseForm checks PreferencesOpen, the key handlers flip EnterPending and reset RowTop and RowIndex, and the highlight code reads and writes CurrentRow throughout.

The awkward part is lastSearchAddress. It already reads from a Search group, joining Search.searchPrefix, Search.searchQuery and Search.searchSuffix, while Form_Load writes the loose SearchPrefix and SearchSuffix. I need to check the header, but unless that group holds references to the loose members, the address is probably built from a prefix and suffix that nothing fills. Folding the two halves into the Search group settles this: load writes the same fields the address reads. While I am there I will rename the query field to SearchQuery in the header and update this one use.

I will group the rest by what the values are for. The system folder and the preferences-open flag feed openContext, so they go together under Opening. The extension lists go under Extensions, keeping their current names so the settings keys and the member names still match. The left and top positions become Anchor. The rows-per-group count, RowIndex, RowTop, BottomRowOffset and WindowExtraHeight describe the results panel and go under Panel. EnterPending and CurrentRow follow the user's keyboard and mouse, so they go under Interaction. I could hide all of this behind accessors, but the tests read these values directly today. Plain public groups keep the change mechanical and keep those tests easy to write.

Behaviour has to stay exactly the same. TextToLong still leaves a value untouched when the text is not a number. A zero MaxSearchResults still takes the default and writes it back. A zero left anchor is only set when RoundToLong succeeds. The lists table still binds QString references, now to the members inside Extensions, so the loop that reads each list is unchanged. In openContext, the designated initialisers for WindowsDirectory and PreferencesOpen take the grouped members. The selection band's click handler and Row_MouseUp's IconImg path read and set Interaction.CurrentRow. The benchmarks also move from CategoryLists to Search.categories, which tells me the category lists belong inside the Search group too. The header change and any other users of these members need a sweep.

The form tests need every field access rewritten: the first-run test that checks all the stored defaults and layout values, the stored-settings test, the default-prefix test, which now reads Search.searchPrefix, and the test for an anchor out of reach. The benchmarks need Panel.RowIndex and Search.categories. I should also search for the old names elsewhere, for example in the preferences code, since it probably sets PreferencesOpen.

Tests should confirm that a first run still stores every default, with the same numbers for rows, anchor, layout and extension lists, now read through the groups. Because the main risk is the address, one test should also check that the prefix and suffix read at load end up in lastSearchAddress after a search. That test would catch the prefix and suffix drifting apart again.